zget does not build or behave correctly on Windows. Its main driver assumes POSIX throughout: it opens /dev/null to throw away the library's output, and it hands path strings straight to std::filesystem. On Windows that means they are read in the ANSI code page rather than as UTF-8, so non-ASCII file and directory names get mangled. Standard output also needs to pass binary data unchanged for "-o -", and the progress display must work on a Windows console. We want zget to run on Windows the same way it runs on POSIX, with UTF-8 paths end to end.

In main's run and planDownloads, several spots are POSIX-specific. The driver includes fcntl.h only so it can call open("/dev/null", O_WRONLY | O_CLOEXEC) when no log level is set. That descriptor is the one dup2'd over STDOUT_FILENO so the library's stray output disappears. ensureDirectory, the cacheRoot symlink_status and permissions calls, and the split of download.savePath into filename and parent all build std::filesystem::path from a std::string and read it back with .string(). On POSIX that is harmless. On Windows the narrow constructor and .string() go through the ANSI code page, while zget and the library treat paths as UTF-8. A name containing characters outside that code page would be corrupted or refused.

For the paths, I convert at each boundary. Every std::string becomes a path through std::filesystem::u8path, and comes back out through u8string(). That covers ensureDirectory itself, the displayName and parent directory taken from target, and the two cacheRoot calls. absolutePath in naming gets the same handling and returns generic_u8string, so the library keeps seeing "/" separators. u8path is deprecated in C++20. But if the project builds as C++17, which probably applies, it is the direct way to say "this string is UTF-8" without scattering char8_t casts. u8string in C++17 still returns std::string, so displayName and the ensureDirectory argument keep their types. If the standard is later raised, those calls need another look.

For the discard descriptor, I avoid sprinkling #ifdef _WIN32 through main. I move it into a small platform layer with a POSIX and a Windows implementation. openDiscard keeps the exact open call on POSIX. The same layer also takes terminalColumns from progress_display and the home and XDG lookup from naming, so none of those files needs pwd.h or sys/ioctl.h any more. Main also needs a hook before it dup's STDOUT_FILENO: prepareStandardStreams. On Windows it should put standard output in binary mode, so "-o -" data is not line-end translated, and enable cursor sequences on the console behind standard error. On POSIX it does nothing. Calling it before the dup matters, because the mode should hold on the descriptor that dataFd copies.

For edge cases, the error message in ensureDirectory still prints the caller's original UTF-8 string. The "a file is in the way" branch is unchanged. Permissions on Windows mean little, and the call already passes an error_code, so a failure there stays silent as before. unistd.h is still included for dup, dup2 and STDOUT_FILENO, so the Windows build has to supply those, probably through a compatibility header. That still needs a look.

For tests, the XDG-then-HOME cache test only makes sense off Windows. On Windows a test should check that cacheRootDir ends in "/zephyl" under an existing directory. The storage-root test creates directory symlinks, so it should skip those cases where links cannot be made. A test that exercises planning with a non-ASCII output name would show the UTF-8 round trip.